The goods grid's default peer link answers every question as if the status and goods panels were absent, even when the game has built them. Whoever builds those panels without installing its own link gets a grid that never sees an open status page, a carried item or a goods-panel cell. The defaults should talk to the real panels when they exist and act as absent only when they don't.

Today CGoodsGridPeers gives inline defaults that return false or do nothing for IsStatusPageOpen, IsGoodsPanelOpen, TakeStatusCarried, ClearStatusStack, GoodsPanelCell and LayoutGoodsPanel. The comment says an owner that builds the panels must install a link forwarding to them. In practice the owners already publish the panels through the globals pStatusPanel and pGoodsPanel. So the simplest owner, such as a viewer that creates a CGoodsPanel and calls SetGoodsGridPeers(nullptr), falls back to g_defaultPeers and gets "absent" answers. I'd rather make the default forward through those globals than make every owner write a near-identical subclass.

The header keeps only the declarations. The bodies go next to ShowMessage, in the source file that can include GoodsPanel.h and StatusPanel.h. Each body tests its global for null first, so a missing panel still gives false, zero or no cell, as the new comment states. Those bodies call IsPageOpen, m_bShown, TakeCarried, ClearStack, CellOfGood and LayoutPage on the panels. IsToolBarPanelShown and ResetGoodsPanelPage keep their inline defaults.

A test should check two cases. With neither global set, every query answers absent. With a shown goods panel holding a placed item, IsGoodsPanelOpen is true and GoodsPanelCell returns that item's cell. An opened status page should also be visible through IsStatusPageOpen.